The file list's test does not say what happens to hidden files and symbolic links. Hidden files should stay out of the list, a link to an audio file should be listed like that file, and a link to nothing should be left out. This needs pinning down now that the listing is changing so that names which are not UTF-8 are also shown.

The test fills a folder with mixed names: upper- and lower-case extensions, a text file, a ".mp3.bak" and a folder called "folder.mp3". It then expects only the three real mp3 files, in natural, case-insensitive order. Elsewhere, a name that is not valid UTF-8 is now expected in the list, where before it was left out. That probably means the folder is no longer read only through Qt's file API. If so, the old treatment of dot-files and of links may not carry over on its own.

I am adding three entries to this test. ".hidden.mp3" must stay out. "link.mp3", pointing at SONG.Mp3, must appear under its own name, sorted between "10 b.mp3" and "SONG.Mp3". "broken.mp3", pointing at a missing "gone", must not appear, because it would not open. I make the links with QFile::link and need an extra include for QFile. The listing code itself still needs a check that it follows links when it tests for a regular file and that it skips names starting with a dot.